Before the open, the common-tick walk still checks per instrument whether the tick carries a crisis market loading and whether the size multiplier is smoothed. This holds even when the tick's terms already settle both questions for every instrument. Those pre-open ticks with a crisis loading and a stepped size multiplier should run without the repeated checks, and prices must stay exactly the same.

Today the walk over instruments picks the `Plain` specialisation only when `terms.news_sums` holds and there is neither caller flow nor lingering impacts. Inside the per-instrument pricing, `size_multiplier` is still passed `terms.smooth_size`, and `terms.has_market_extra` is tested before adding `terms.market_extra`. Both flags are tick-wide, so that work repeats for every instrument. I want a pre-open plain case where the crisis loading is known to be present and the size multiplier is known to be stepped. In that case the market extra is added unconditionally and `size_multiplier` gets a compile-time false. I express this as `plain_factors = Plain && !Open` rather than adding a third template flavour, which keeps the lambda's two instantiations.

The selection condition therefore has to narrow the guard: after the open `Plain` means what it does now. Before the open it additionally requires `has_market_extra` and `!smooth_size`, otherwise the general path runs. I'll update the comment above `each` to say so. The edge cases I need to cover are a pre-open tick with no market extra and a pre-open tick with smooth sizing. Both must fall through to the non-plain path. A test should compare prices from both paths for pre-open ticks across all four flag combinations, and for an open tick, and expect identical results.